Trigger string files from later map editors are not read correctly. The reader scans for the keyword anywhere in the text, so the comment lines that newer editors put between an entry's number and its brace either hide the entry or make a false one, for example from a word such as "Bowstring". Files with a byte order mark or bare LF or CR line ends need handling too, and references with four or more digits are left unresolved. The wanted outcome is that maps from later formats give the texts the game shows, while first-release maps read exactly as before.

Today ParseTriggerStrings works as a keyword scan: it looks for "STRING" wherever it occurs, case-insensitively, then skips space to a number and an opening brace. That matches how the first release reads the file, but later editors write a comment line such as "// Units: n001 (Bowstring Archer), Name (Name)" between the number and the brace. The scan stops at that comment and loses entry 1234, and it finds a keyword inside "Bowstring". A "// STRING 6" comment would likewise count as an entry. ResolveTriggerString only accepts references of one exact form, so "TRIGSTR_12", "TRIGSTR_0012" and "TRIGSTR_1302" all stay as stored text, and larger maps need four-digit numbers.

I don't want to patch the keyword scan, because that scan is what first-release maps depend on. Callers will pass a format choice, MapFormats::kFirstRelease or MapFormats::kLater, to ParseTriggerStrings and ResolveTriggerString, and under kLater the file is read line by line. Skip a leading byte order mark. Split lines at CR LF, LF or a lone CR. Skip blank lines and lines that start with "//" after trimming. Accept "STRING" in any case, followed by white space and a decimal number, only when it opens a line. The line after it must begin with "{", and any other line drops the pending number. The text runs from the brace to the first "}" or to the end of the data, with leading and trailing white space trimmed. Matching keywords only at the start of a line keeps words inside comments and texts out of the table.

The edge cases I want the test to pin down:
- "STRINGS 3" gives no entry.
- An opening brace with nothing after it still adds an empty entry, so the size is one.
- Text with no closing brace runs to the end and is trimmed.
- An inline "{ inline }" after a tab-separated lowercase keyword works.
- An empty file, or one holding only the byte order mark, yields nothing.
- A NUL still ends the search, as the existing code already applies to the searchable part, so an entry after a NUL is not read.

On one input I also want to check that the first-release path still loses entries 1234 and 5, so the difference between the two modes is on record.

For resolution under kLater, the reference suffix is read as a number of any length, so "TRIGSTR_12", "TRIGSTR_012", "TRIGSTR_0012" and "TRIGSTR_1302" all resolve. Three-character suffixes probably have to keep the old lenient reading, because the existing expectations around "TRIGSTR_0x1" → entry 0 and "TRIGSTR_12a" → 12 come from it. A suffix longer than three characters must be all digits. "TRIGSTR_1302a", a trailing space and a lowercase prefix stay as stored. A number too large for an int32 should resolve to the empty lookup rather than wrap. A bare "TRIGSTR_" stays as it is.

Other code follows from this. The map info parser needs the format too, so that w3i fields resolve long references under kLater. The fuzz corpus runners should run every target in both modes, and every text they resolve must still appear somewhere in the input. Environment parsing gets the same parameter.

In this test file the Parse helper takes a format that defaults to kFirstRelease, so every existing test keeps its meaning, and a ParseLater shortcut keeps the new cases short. The existing "ResolvesOnlyExactReferences" test stays as the first-release record, and the new resolve test calls ResolveTriggerString with kLater.